When the panel is started a second time just after the first launch, the running instance may not have its main window up yet. The request to bring it forward then fails, and the user sees nothing happen. A quick second launch should still bring the panel's window forward, even during start-up.

Today a second start sends "RAISE " plus the title. The running instance calls BringForward right away, looking for a visible top-level widget whose windowTitle matches exactly, and answers "1" or "0" at once. If the request arrives before that window is shown, or before its title is set, the answer is "0" and nothing comes forward, even though the server is already answering. I want the handler to poll briefly, trying BringForward every kWindowPollMs. Only once a wait budget runs out should it fall back to raising any visible top-level window, which a null title will mean in BringForward. Then it answers.

I use a QTimer::singleShot parented to the socket rather than a blocking loop. That keeps the event loop running so the window can actually appear, and the timer dies with the socket if the client leaves. The wait goes in windowWaitMs_ (1500 by default, settable) and is captured by value in the readyRead lambda. The reply-and-disconnect part moves into a static Answer, because it is now reached from several paths. Malformed requests still get "0" immediately. A test should pin down three things: a window that appears within the wait is raised by its title, a window with a different title is raised only after the wait, and with no window at all the answer is "0" once the wait ends.